Today the agent service host says almost nothing about what it is doing. An operator sees only the service status. Nothing shows the current phase, the agent's pid and when it started, how many times the start script ran, how the agent last ended, when a restart is due, or why the service stopped. A start script that cannot be run is also handled badly. The service goes on to wait for a pid file that can never come, then stops with the no-pid code. I want the host to keep a live, volatile Runtime account in the registry. When the start script cannot run, the service should stop at once with its own exit code, an event log entry and the reason.

Right now `reportStopped(win32, specific)` releases what the host holds and reports stopped, retrying while the report fails. It sets `Phase::Stopped` only after all that, even though the process may end at the report. `launchStartScript` calls `startScriptDone()` whenever `composeScriptCommand` refuses or the launch fails. A refused script is therefore treated like a finished one. The service then waits for a pid file no agent will write and stops with `kNoPidExitCode`. The old test shows this: no launches, then a stopped report with code 1 after the pid wait. A failed launch prints the system error and goes the same way.

For the account, I give the supervisor a volatile Runtime key under the service. The run loop publishes to it after every turn until the phase is Stopped. `reportStopped` takes an outcome string and sets the phase and outcome first. It then publishes and only after that reports, because the process may be gone once the report is made. It resets the key handle before it reports. Every caller has to supply a plain-language outcome: no AgentPidFile, the agent already running with its pid, no new pid in the pid file within 31 s, stopped after control 128, or the agent's exit code or "unknown".

`publishRuntime` should not rewrite every value on every turn. I keep `runtimeWritten_` as the last written state and compare it against `runtimeValues()`. Changed values get written. Values that no longer apply get deleted. When the key is first opened, I seed every known name with a one-character NUL string. Real values never equal that, so they all get written. Any name the run does not produce is seen as written and deleted, which clears leftovers from an earlier run. If the key cannot be created, I trace once and set `runtimeGivenUp_`, so a broken registry doesn't spam the trace every turn. A single failed value write is traced and left out of `runtimeWritten_`, so the next turn tries it again.

`runtimeValues` folds the internal phases into the public names. CycleDue goes with Starting, and Unsupervised with Supervising. The agent pid and `agentSince` appear only while the agent runs and the phase is not Stopped. `agentSince` comes from the process creation time taken in `adoptAgent`, and I reset it first so a failed lookup does not leave a stale time. `lastExit` is set in `onAgentEnded` as "<code or unknown> at <time>". `restartAtText` is set in `waitToRestart` and shown only while waiting to restart. The outcome is shown only once stopped. `starts` counts only successful launches. New fields go into `HostRecord`, and the declarations go into the header.

For the refusal, `composeScriptCommand` gains a `refusal` out-parameter, which means the scripts file and its tests change too. A launch failure uses `systemErrorText` with the line end stripped, falling back to the number. Either way, I trace, raise `kEventStartScriptNotRun` with the service name and reason, and then stop. If a stop is already under way, `finishStop()` handles it. Otherwise I call `endTheJob()` and `reportStopped` with `kStartScriptNotRunExitCode`, and the outcome starts with "the start script could not be run: ".

A parameterised test should cover a quote in AgentName, a quote in AgentHome, and launch errors. Each row should check for a stopped report with 1066/2 at time zero and exactly one error event with the right insertions. It should check the Runtime outcome text, and that the script launch count is one for launch errors and zero for refusals. Separate checks should pin down that stale values from a previous run are removed, and that restart-at and the agent pid disappear when they stop applying.